The read-back-mismatch tests for ProgramSettings depend on tight timings. The logger's acknowledgement to the first read-back arrives only 150 ms late, inside a 100-tick time-out. On a busy machine the test's timer can miss the request, so the logger never changes the byte and the test fails at random. These tests should pass reliably however loaded the machine is.

Right now ProgramFailsWhenTheFlowBlockReadsBackDifferent sets gCommTimeout to 100 and injects "lateack=150ms@08". The late acknowledgement opens a window while the first read-back waits. ChangeDuringReadBack is supposed to change byte 679 during that window. When the machine is busy, 150 ms is probably too short for the helper's timer to see the request, so Changed() stays false and ProgramSettings may even succeed. The cure is a much wider window. I delay the acknowledgement a whole second with "lateack=1s@08" and raise gCommTimeout to 400 so that the late acknowledgement still counts, not a time-out.

I prefer this to reworking ChangeDuringReadBack, because widening the window keeps the scenario the same. The same fix goes into the matching transfer and general-transfer tests, which use the same pattern. The expectations stay unchanged: ProgramSettings returns false and change.Changed() is true. Those two are what the test must keep pinning down.